When the session chains to the Gustrevan simulation program, the code decides whether it started by reading the shell's status. It treats 127 or 126 as "could not be started", so a Gustrevan that runs and exits 127 or 126 itself is wrongly reported as not started, and the End of Session page comes back. When the program really is missing or not executable, the shell also prints its own complaint on the screen. The page should come back only when Gustrevan truly cannot be started, and the program's own exit status should never count.

Today chain_or_come_back passes chain_gustr's result to not_started. That helper returns true for std::system's -1, and for a normal shell exit with status 127 or 126, using the WIFEXITED and WEXITSTATUS macros from sys/wait.h. The shell uses those codes for "not found" and "cannot execute", but a program that runs can exit with the same codes, so the two cannot be told apart. When the shell does fail, it also writes its own error to the screen before our " ++> Gustrevan could not be started" message.

Decoding the shell status more cleverly won't fix this, because the information isn't in the status. So before starting the shell, chain_gustr should look up the command's first word the way the shell would, using find_program with getenv("PATH"). If nothing is found, it returns -1 without running anything. Otherwise std::system's status comes back: -1 only when no shell could be started, else the program's own exit. The caller then only compares against a constant equal to -1, not_started goes away, and so does the sys/wait.h include. The command word is the text up to the first space. For code 5 that word is "cmd", which is probably acceptable but is worth a look.

The header comments for finish and chain_gustr need rewording: finish's so it no longer mentions 127 or 126, and chain_gustr's, which only says it returns the shell's status, so it describes the look-up and its -1. Tests should cover three cases: Gustrevan missing from the PATH, Gustrevan present but not executable, and Gustrevan that runs and exits 127. Only the first two should bring the page back. find_program itself needs cases for an empty PATH entry, an unset PATH, names that contain a slash, and directories or non-executable files found along the way.